Restoring a window's saved place always drags its title bar back onto the screen, so a window the user deliberately parked partly off-screen jumps on every start. A saved place the user can still reach and grab should be kept; only lost windows should come back.

Today UsableOnScreen sizes the frame and then always calls TitleBarOnScreen. So any frame whose title bar pokes above the available area is moved, even when most of the window sits in plain view. TForm::KeepUsableOnScreen also picks the screen under the title bar's centre, which may be the wrong screen or none for such a frame. It always applies the size bounds too, even for forms whose settings store no size. I will treat a place as fine when the frame and the available area overlap by at least kReachableGrip across and down. I compute that overlap in 64 bits, because a damaged file can hold values near the integer limits. PlaceUsableOnScreen keeps such a frame and falls back to TitleBarOnScreen otherwise, and UsableOnScreen ends with it.

On the form side, I will choose the screen whose available area holds most of the frame, then the one under the title bar, then the main screen. KeepUsableOnScreen gets a flag so the size is only clamped when a width or height key exists. The tests should pin the grip boundary. A title bar just above the screen stays put, and so does a strip exactly a grip wide. A strip thinner than a grip comes back, and so does a wholly off-screen frame.